The headless wiring for the `about` and `seed` play commands sits in the command-line tool's own sources, under the CLI namespace. The fuzzer, the play-script tests and the Qt parity test all drive a headless play runner, so each has to reach into the command-line tool's header just to get these two commands. That ties those targets to the tool's code. The wanted outcome is for this wiring to belong with the play library, usable by any headless runner without the CLI. Behaviour of `about` and `seed` must not change.

Today `vektext::cli::attachAboutCommands` lives next to `gradientCommand` in the tool's command source. It creates one shared `PseudoRandom` and installs two hooks on the `PlayRunner`. `seedRandom` reseeds that generator. `showAbout` hands the generator to `backend.host().about()` and then calls `ShowAboutBox` on the control. The comment explains why it is built this way: `create` replaces the host, so the generator has to outlive any single host. Every headless user pulls it in through `tool_commands.h`: the `play` subcommand, the fuzz harness, the script-directory test, the tool commands test, and the headless branch of the Qt parity test's `run`.

Nothing in the function is specific to the CLI. It only touches `PlayRunner`, `HeadlessBackend` and the about dialog's random source. So I move it as it is into the play library, under `vektext::play` and a header of its own. I don't want to keep a CLI alias that forwards to it. That would leave the parity test and the fuzzer still including the tool header. The Qt branch keeps calling `vektext::qt::attachAboutCommands`, which is separate and stays as it is.

Every caller needs its include and call switched. `tool_commands.cpp` loses the function, its header comment, and the now-unused play and `pseudo_random` includes. The CLI `play` subcommand still needs `tool_commands.h` for the gradient command, so it includes both headers. The tool commands test now includes the new header first and calls `play::attachAboutCommands` from inside the `cli` namespace. The play library may not link the about module yet, so the build files probably need a look for that dependency. While I'm in the parity test, I let the formatter reorder includes and rewrap `startsWith` and a couple of long `newRow` lines. The test strings stay the same, only split across lines.

No new test is needed. The existing script tests, the tool commands test, and the headless side of the parity test already cover `seed` and `about` output. They should pass unchanged, which shows the move kept the behaviour, including that a seed set before `create` still affects the about dialog of the new host.